Several common DXF entity types are dropped when a drawing is read. TRACE, HELIX, RAY, XLINE, MESH, IMAGE, WIPEOUT and MLINE are not recognised at all, so drawings that use them come through with missing geometry. LEADER and MULTILEADER are recognised but not decoded: a leader shows only as a bare polyline, and a multileader at best adds its text, with no arrowheads and no block content. These entities should be recognised and decoded so they come through with their full geometry, which users expect when they import real-world drawings.

The `declarations` table maps each DXF type word to a `dxfKind` and an optional decode hook that runs for the whole entity. At present LEADER, MULTILEADER and MLEADER have the kind but a nullptr hook. The translator side falls back on `e.vertices` and `e.text`, so a leader becomes a single curve, and a multileader becomes a curve plus its text. The new types have no entries at all, so they probably fall through as unknown and are skipped. The enum now has TRACE, HELIX, RAY, XLINE, MESH, IMAGE, WIPEOUT and MLINE, and this table needs matching rows.

Not every new type needs a custom decoder. TRACE is laid out like SOLID, and RAY and XLINE are a point and a direction, so nullptr should do if the generic group-code reader fills `p[]` correctly. That is worth checking, especially for how the 11 group is recorded in `scale_given`. HELIX, MESH, IMAGE and MLINE carry repeated or structured groups: MESH faces, IMAGE clip vertices, and the points of each MLINE element. These go into `extra->faces` and `extra->lines` or into vertices, so they get decoders from their own headers. WIPEOUT is an image without a picture and shares the same group layout, so I reuse `dxf_decode_image` rather than writing a second decoder. MLEADER is an alias of MULTILEADER and keeps the same hook.

The leader decoders should build parts in `extra->children` with `part_of` set: lines, arrowheads, text and block. The translator's `leader()` now walks those parts instead of looking at vertices, so the old vertex-based path is retired. Tests should check the following. Each new type word maps to the right kind. A WIPEOUT decodes its boundary. A MULTILEADER yields child parts that share the parent's handle. A LEADER with fewer than two vertices does not crash. RAY and XLINE keep their base point and direction.